The folder-from-ID3 dialog, like the rest of the project, mixes naming styles: its own helpers, child widget members and slots use capitalised names, while the project is moving to lower-camel-case for functions, methods and members. The command class and shared helpers it calls are being renamed the same way, so this dialog has to follow or it stops building. The dialog should come out with consistent lower-camel-case names and exactly the same behaviour. The Qt object names of its widgets, which tests and lookups may depend on, must stay as they are.

Today the dialog's constructor builds a group box and four labels held in members called Frame1 and Label1 to Label4. It wires the pattern box, new-name box, target box, rename checkbox and buttons to slots named PatternChanged, NewFolderChanged, RenameToggled, Browse and Execute. Those slots talk to ID3FolderCommand through calls such as SetFolderPattern, NewFolder, CreateEnabled, ButtonCaption, Browsed and Execute. The file's anonymous namespace has three converters, Text, PathToQt and PathFromQt. Text goes through ToDisplayUtf8, and Browse calls BrowseForFolder.

The reason to touch the file is the project-wide move to lower-camel-case. The ID3FolderCommand header now declares helpText, keyAllowed, setFolderPattern, folderPattern, newFolder, createEnabled, setTargetFolder, targetFolder, browsed, setRenameMode and renameMode. The display helper and the folder browser are probably renamed to toDisplayUtf8 and browseForFolder in the same sweep. Once that lands, every call in this file has to use the new spellings or it no longer compiles. The rest of the file should follow the same style, so I'm renaming the local helpers, the widget members and the slots too, rather than only fixing the call sites.

The renaming is mechanical, but a few names need care. The widget members that already start with a type prefix, such as txtFolderPattern, cmdBrowseFolder, chkRenameFolder and lblCurrentFolder, already fit and stay as they are. eventFilter is a Qt override, so its name can't change. The strings passed to setObjectName, like "Frame1" and "Label1", are runtime identities rather than C++ names. Anything that finds children by object name depends on them, so I leave those strings alone even though the members holding the widgets become frame1 and label1.

The riskiest rename is Text becoming text, because "text" is also a common parameter name. Another translation unit in this sweep renamed Text to displayText. Here I check each scope. The helper's own parameter named text shadows the function, but the body only uses the parameter, which is what it needs. The target-box lambda and the patternChanged and newFolderChanged slots take a QString called text, and none of them calls the helper inside that scope. The constructor and renameToggled do call text(...), and neither has a local or parameter by that name at the call. So text works here. If a future edit adds a text(...) call inside one of those slots, it will fail to compile, not silently misbehave, because the parameter is a QString and not callable.

Other code has to change with this. The dialog's header must rename the frame1 and label members and declare the slots under their new names, or the member-pointer connects won't resolve. Whoever constructs the dialog or calls its methods, if anyone does by name, needs a look as well. The command class implementation and its other callers are handled in their own files.

Behaviour must not change, so a test should pin that down. Opening the dialog should still fill lblCurrentFolder, the target box and the pattern box from the command. An empty pattern should still leave the create button disabled. Toggling the rename box should change the button caption and disable the target box and the browse button. The key filter should still reject characters that keyAllowed refuses. Any test that locates widgets through findChild with "Frame1" or "Label1" to "Label4" should keep passing unchanged, which confirms the object names were kept.